The HTTP client takes in whatever a server sends, with no upper bound. A reply head can go on with header lines for ever, a server can send endless interim "100" replies, and a reply body grows as long as data keeps arriving, even a body that is only being thrown away before a redirect or an authorization retry. The program runs with administrator rights on customers' machines, so no server should be able to grow its memory without bound. Every reply should be capped, and going past a cap should end the exchange with a clear error that names the limit.

Today ReadReplyHead reads the status line, then calls ReadLine and adds each line to RawHeaders until an empty line arrives. The only other way out it handles is a graceful close, which disconnects. It parses the status code last. ReadBody picks one of three paths and writes straight into the caller's stream: a positive Content-Length goes to ReadStream, "chunked" goes to ReadChunked, and a reply with no length is read until close. DiscardBody swallows every std::exception. Nothing counts bytes or lines, so a hostile or broken server decides how much the client keeps.

For the head I want two caps: total bytes and header lines. For bytes I count what the connection's input buffer has consumed, as the difference in InputBuffer().Taken() since the head began. That includes line ends, which parsing strings alone would miss. I check after the status line, after each header line, and after the closing empty line. The test is "greater than", so a head of exactly the limit passes. The line cap is checked before adding a line, so at most the limit's worth is kept and the count stays at that number. A single over-long line is probably already stopped by the line reader's own error, but that needs a look. I move the status-code parse up to right after the status line, so a refused head still reports its reply's code.

Refusing goes through one public, [[noreturn]] RefuseReply. It disconnects, because the connection is left mid-reply and cannot carry another one, and then raises EReplyLimitExceeded. Making it public lets the client loop that skips status-100 replies use it for the interim count. That loop is currently an unbounded do/while in the other file and becomes a counted loop.

For the body I considered checking Content-Length up front. But chunked and read-until-close bodies announce no size, and a stated length can be wrong. Putting the cap inside ReadStream would affect that method's other callers. So I wrap the target in a small stream, TBodyLimit, that counts bytes as they pass. When a write would go past the limit, it hands on the part that still fits and then raises. The caller keeps exactly the limit's worth, and a write that lands exactly on the limit goes through. Seek, Size and SetSize pass to the target, and Read returns nothing. All three paths write into this wrapper. ReadBody catches the limit error, disconnects because the rest is never read, and re-raises.

DiscardBody must not swallow this error like the others, so it catches and rethrows it first. Otherwise a redirect could still stream an endless body into the discard stream. The EConnClosedGracefully handlers in the head and body paths catch only that type. I expect the new exception not to derive from it, but I still need to check.

The tests should check that the endless-headers server now ends with "Reply head exceeds the limit of 1000 header lines." and that exactly 1000 raw headers are kept. They should also cover an oversized head by bytes, a body past the limit keeping exactly the limit and dropping the connection, an oversized body behind a redirect, and too many 100 replies. Each error should carry the reply's status code.